A name typed or pasted into the input is silently cut off once it runs past the 32,767 characters an edit field takes by default. Names of any length should survive as plain data, exactly as entered. Otherwise long names get truncated without warning. Separately, two entries with the same name should each open their own row.

The aNameIsJustData test feeds names through the input and checks they come back unchanged. Its longest row is 10,000 characters, which sits well under the 32,767-character default an edit field imposes. So that row cannot catch truncation at that limit. A name longer than that is probably being clipped at the widget. The fix belongs in the input setup, probably by raising or removing the field's maximum length. Trimming or rejecting long names would change what the user entered, so I won't do either.

To pin this down I'm adding a 40,000-character row, ending in "!" so a clipped tail shows up, next to the existing 10,000-character case. A comment on that row will explain why that length was chosen. I'm also declaring twinNamesLeadToTheirOwnRows with its data function as a private slot. It needs an implementation showing that identical names still resolve to distinct rows. Whatever maps a name to its row probably needs a look too.